On an older database that has no member keyword index, the first member search stalls while the index is built. Search should answer straight away, by scanning if it has to, while the index gets built in the background and its progress shows in the search panel.

Right now the trigram keyword index for HuiYuan is a file-local function in the member records source, and only MemberRecords::matching and ensureKeywordIndex reach it. The window has no way to ask whether the index already exists, and it has no way to build the index off the UI thread. On an older database the first search goes through ensure(), which builds the whole index synchronously before returning. I want the manager window to check TrigramIndex::ready before searching. If the index is not there, it searches with matchingByScan and starts a TrigramIndexBuilder on a worker thread. The builder reports chunked progress to a progress bar.

To do that, the window needs the index object itself. So I'm moving keywordIndex out of the anonymous namespace and making it a public static member of MemberRecords, declared in the header. That also means the header has to include TrigramIndex.h.

There is an edge case: ready() returns false without remembering anything when the index is missing. That keeps the scan path in use until the background build finishes. Tests should pin down two things. First, scanning and indexed search return the same members. Second, the listing still reports the full member count even though it now loads page by page.